A filter applied to the screener, such as one built from a pasted list of symbols, can only be shown as its conditions written out as text. That is unreadable for long symbol lists. A filter should be able to carry a name, such as "Symbols filter" with a date and time. The list should show that name, and it should be saved and restored with the filter. Stored filters that have no name must keep loading exactly as they do now.

Right now a FilterCriteria holds a join, its conditions and nested groups. Caption() always renders the conditions as text. For a clipboard symbol filter with many tickers, that caption is a wall of text in the new filter bar under the grid. I want a plain name on the criteria that Caption() returns when it is set. Expression() must still produce the condition text, so anything that evaluates or describes the logic keeps working. Only the outermost filter's name is shown and stored, because naming nested groups has no use.

For storage, the unnamed form has to stay byte-for-byte what it is today. So the name goes on as an optional tail after the existing encoding, and only when it is non-empty. Deserialize must round-trip a named filter to an equal value. An old blob must come back with an empty caption. A malformed tail must throw FilterError: an empty caption record, an unknown key like "name", or trailing junk after a valid name. The test should pin the prefix equality, the round trip, and those three rejections. Equality also has to compare the caption.